The main window header repeats magic values that already exist elsewhere. The default window size 11895×8040 twips appears in several places. The version "1.1.6" is hard-coded. The hall-of-fame arrays are spelled out as raw std::array shapes, with rows 11, 12 and 14 described only in comments. Settings are read by free-form string keys, and each caller passes its own default and bounds, so one stored value can get different defaults in different places. Each of these facts should live in one place, and callers should not be able to disagree about a setting's key, default or limits.

Today WindowModel starts at width 11895 and height 8040. load_settings asks get_number for "MainWidth" with 11895 and bounds 1..32767. The 3x3 layout table carries the same pair again. MainState sets version_text to the literal "1.1.6". It declares range_stats and record_holder as nested std::array<Int, 21> and std::array<std::string, 10> by three, while the records header already has RangeStats and RecordHolders plus kNoRecord, kLevels, kRowWon, kRowLost and kRowNewRecords. The tip-of-the-day code keeps its own kNoTime = 30000 and indexes stats[11], [12] and [14] directly.

The main problem is get_setting, save_setting and get_number taking a string key. Every call site restates the default and the lo/hi range, so nothing checks that they match. A settings table keyed by a Setting enum can hold the key, text default, number default and bounds once. The three member functions then take a Setting id plus optional range and level, which pick a hall-of-fame key. I only forward-declare the enum in the header to keep the settings table out of its includes. I keep get_number's behaviour: a missing key, text that is no number, or a number out of range all give the default. The difference is that the fallback text comes from row.number_default.

On the header side, I include model/main_window.h for the window size constants and model/version.h for kVersion. I include records/records.h and use RangeStats and RecordHolders. I also add RangeStatsRow and RecordHoldersRow so tip_of_the_day can take a single range's row. The holders row is sized kLevels + 1 so that index 1..kLevels works. kLayout3x3 should use the same window constants, and gewinnaussage should index with kRowWon/kRowLost. I also have to check every other caller of the old string-key functions, probably in the puzzle file and record code, because they no longer compile.

Tests should pin down a few things. get_number for MainWidth returns the default size when the key is missing, non-numeric or out of range. Hall-of-fame keys built from range and level match the strings stored so far, so existing saved data still loads. The tip text still prints "---" for kNoRecord and reads won/lost/new records from the same rows as before.